The `--service` mode still doesn't work. Choosing it only runs the placeholder for modes that are not built yet. The `--idle` option is read (default 600) and then thrown away. Service mode should actually run and honour `--idle`.

The engine should keep reporting an exception that escapes any mode the same way: "# exception: <class>: <message>" with exit code 9. That includes exceptions not derived from std::exception, where only the thrown type can be named. The class names must stay readable so that other parts of the program can reuse the same wording.

Today the "service" entry in kModes does three things. It parses `--idle` with ParseInt(GetOption("idle", ""), 600), casts the result to void, and calls RunModePlaceholder("--service"). The other modes in the table already call their real procedures. This entry is the last one still on the placeholder, and the comment above kModes still describes placeholder entries. The fix is to make the lambda hand the parsed idle value to the real service procedure, RunService. I can then drop the placeholder include and trim that comment. The default of 600 and the "first flag present wins" order stay as they are.

This file also owns the code that turns exceptions into readable names. That is Demangle, built on `abi::__cxa_demangle` under `__GNUC__`, and ExceptionClassName. The `catch (...)` branch in RunModeGuarded also has its own `__cxa_current_exception_type` lookup, which falls back to "unknown". The service loop will probably need to report exceptions of its own with the same class-name text. Including the engine main header just for that would tie it to the whole entry point. So I am moving ExceptionClassName, plus a CurrentExceptionClassName covering the `catch (...)` case, into a small shared unit. The header here then loses the ExceptionClassName declaration. With it go `<cxxabi.h>`, `<typeinfo>` and `<cstdlib>`. The other option is to copy the demangling into the service code, but that would invite the two copies of the wording to drift apart.

The edge cases are mostly about not changing behaviour. On non-GNU builds the unknown-type branch must still print "unknown", and demangling failure must still fall back to the raw type name. PrintException keeps writing "# exception: " + class + ": " + message and setting exit code 9. Any other caller of ExceptionClassName still needs a look so it picks up the new header. The exit-code notes in the engine header need to say that code 4 also covers a live session that ended with an error.

Tests should pin down three things. First, `--service` reaches the service procedure rather than the placeholder, with idle 600 when `--idle` is absent and the given value when present. Second, a std::runtime_error thrown from a mode still yields "# exception: std::runtime_error: <what>" and exit 9. Third, throwing a non-std type still names that type on GNU builds.